Labels on point-series markers are always drawn under the marker, or over it when the plot ends below. They are never moved away from the curves. On the flow chart the operating-point markers sit on or beside closely spaced travel curves, so a label such as "↑ 104 %" often lands across a line and becomes hard to read. Labels should take a side of the marker where they stay inside the plot and cross no line, marker or other label. A leading arrow should turn to point back at the marker from the side chosen. Callers and tests should be able to read where each label ended up.

At present the point-series loop in TChart::Draw writes each label inside the drawing itself. It measures the text with BottomAxis.LabelsFont and puts the label one pointer's VertSize plus 2 below the marker, or above it when that would run past Plot.Bottom. It then clamps the label into the plot and centres it on x. Nothing in that code knows where the lines are, so a label can sit on a curve, on another marker, or on another label. The placement also happens only at draw time, which leaves a test nothing to inspect except recorded canvas text.

I want placement to be part of the layout. Frame already fills TChartLayout with the plot and axis ranges, so I add a PlaceMarkerLabels step there and store the results in a vector of TMarkerLabel. Each entry holds the text, the box, the marker centre, the colour, and the series and point indices. Layout then returns the placements, and Draw just writes what was placed. I chose this over scoring candidates inside Draw because a test can now assert on the box without searching the recorded canvas. Draw matches entries by series and point while it walks the markers in the same order they were placed, using a running index.

For the obstacles, I collect every visible line series as pixel segments; a series with a single point becomes a degenerate segment so it still counts. I also collect every in-range marker rectangle of the point series. Each label that gets placed is added to the taken rectangles, so later labels avoid it. The candidates are below, above, right and left of the marker, tried in that order. Any candidate that leaves the plot is skipped. Each remaining one is scored by how many segments cross its box grown by 2 pixels, since the pen is two pixels wide, plus how many taken rectangles it overlaps. The first candidate that scores zero wins; otherwise the lowest score does. Segment crossing uses Liang–Barsky clipping and rectangle overlap a strict interval test. Both are small helpers in the anonymous namespace.

A label that begins with ↑ points at its marker, so the arrow has to turn with the side. Below keeps ↑, above uses ↓, right uses ← in front of the rest, and left puts → at the end after the trimmed rest. For the vertical cases the arrow, not the whole text, is centred over the marker. Labels without an arrow stay centred or beside the marker as plain text.

Cost is segments times labels. A chart with many labelled markers does not need careful placement. Past MaxCheckedMarkerLabels (64) I skip the scoring, so each further label takes the first side that stays in the plot. If no side fits at all, as on a tiny chart, I fall back to the old under-or-over rule with clamping, so labels still stay inside the plot. The TPointSeries comment and the TChartLayout comment need updating to match.

The test should build the flow-chart case: three close travel curves plus one marker at each awkward spot, namely near the x axis, just over another curve, low on the lowest curve, at the right edge with "↑ 104 %", and in the top-left corner. For each case it should check that exactly one label is placed, that the arrow faces the marker from the side taken, and that the "104 %" text survives. It should also check that the box lies inside the plot, that no curve's pixel in the box's columns falls within the box, and that Draw writes the text at exactly the box's top left.